The benchmark that measures what the import journal costs is too noisy to trust. It reports the median of only three rounds, and on a shared machine three samples leave the percentage to chance: reruns can disagree noticeably. I want more rounds, the round count printed truthfully in the header, and a second overhead figure per part that holds steady under changing machine load. That way the journal's cost can be judged from a single run.

Right now main runs a fixed three rounds. In each round it copies the base database over run.db and imports once without the journal and once with it. Wall and cpu times go into figures, indexed by journal flag, part (whole import or check+write) and kind. For each part it prints the median of each list and the percentage overhead between those medians. The header line hard-codes "median of 3".

Three samples are too few when other jobs share the machine. One slow round can shift the medians, and because the two medians come from independent samples, a burst of load during one journal setting's runs can skew the comparison. I'll raise the count to seven through a named constant, kRounds. Both the loop and the header printf use it, so the text cannot drift from the real count again.

Within each round the two imports run back to back, so their wall-clock ratio should cancel most of the load that both of them share. For each part I'll compute that per-round ratio, figures[1][part][0][round] over figures[0][part][0][round]. I'll print the median of those ratios as an extra line under the existing figures rather than replacing them, because the absolute times are still useful. Indexing by round assumes each vector has exactly kRounds entries, one push per round per setting, and that the loop pushes both settings every round. That holds as long as the loop body stays as it is. I'll leave the ratio as wall time only. Cpu time is already less sensitive to load, and one extra line keeps the output readable.